The usage-line builder releases the user-mode object as soon as the mode is read, though its caller needs it to live until the line is done. The builder also claims it never throws, so an exception from logging or from creating a suite object ends the process. Both should be fixed.

Today ReadUserMode() makes the user-mode object, reads the mode and releases the object before returning. It yields 1 when the object reports mode 2, else 0. The line builder cannot choose how long that object lives. I make ReadUserMode take an ATL::CComPtr<IKrUserMode>& and leave the object there, so the header needs AtlComPtr.h and UserModeObject.h. Returning a struct would also work, but the out-parameter lets BuildUsageLine declare the pointer first. It is then released last, after the buffers. BuildUsageString is marked noexcept, but logging and suite-object creation can throw, and that would call terminate. Out-of-memory is already reported as MakeLResult(ERROR_NOT_ENOUGH_MEMORY) through the nothrow allocations. So I drop noexcept and note in the comment that other exceptions reach the caller.

Every ReadUserMode caller has to be updated. Tests should pin down three things. First, the object is set after the call. Second, the live count is 0 once the caller's pointer goes out of scope. Third, an exception thrown from the logger passes out of the builder, probably by making the recording logger's write hook throw.